The auto-fill progress dialog cannot tell its caller whether the user closed it before the run ended. A run that finished, whether by saving records or by failing with "Error happened in auto-fill, please try again later.", looks much the same afterwards as one the user broke off. So the caller cannot decide whether to say anything about the CRA's records. The dialog should report that it was cancelled only when it was closed or rejected mid-run. A completed or failed run, or a dialog closed after its import, must not count as cancelled.

Today the dialog gives the caller `savedCount()`, `skippedCount()` and `noaMessages()`, and the test's `run` helper copies these into an `Outcome` along with the history and a `closed` flag. None of these answers the real question: did the run end, or was it broken off? A count of zero saved records doesn't settle it. The failure scenario also saves 0, and its error message still has to be shown. A dialog that is no longer visible doesn't settle it either, because a dialog can be rejected after its import has already finished.

I want the dialog to keep its own `cancelled()` state, set only when a close or reject arrives before the run has ended. The caller can then stay silent about the CRA's records exactly in that case. I'd rather have the dialog own this state than have each caller piece it together from counts, visibility or history text, because those signals overlap in just the cases above. The `closed` field in `Outcome` probably stays as it is, and I'll extend the helper so it also records `dialog.cancelled()`.

The tests should cover four cases. After a normal run that saves 2 records, the dialog is not cancelled. After a failed run, which ended and reports its error, it is not cancelled either. A dialog rejected after its import reports not cancelled. In the mid-run scenario, where the dialog is closed or rejected while workers are active, it must report cancelled once it is hidden, and the existing check that every worker thread has finished must still hold. The production caller that acts on this state still needs a look.